Closing the program while texture edits are requested handles refusal badly. ModifyTextures and RelinkTextureBatch each check whether shutdown has begun, and so does the dispatcher. Refusal should happen in one place, where workers are started. A refused call should return the function's own failure value rather than a bare false. Shutdown must still never cut an edit short.

Right now RelinkTextureBatch and ModifyTextures each start by returning Answer(false) when call.core().IsStopping() is set. The dispatcher also refuses rows marked refusedWhileStopping before it looks up the worker. When workers().Start returns nothing, StartWorker returns Bool(false). The worker manager already refuses to start anything once it is stopping, so these checks repeat its job. They can also race with it: the flag may flip between the check and Start. I'll drop the early checks in both functions and the dispatcher's pre-check, and remove ZANKaCore::IsStopping. StartWorker will then answer ScriptFailureValue(row.failure) when Start is refused, so the caller gets the same failure the function reports for any other error.

Other code that uses IsStopping or refusedWhileStopping still needs a look. The frame test that expects Bool(false) while stopping goes away, because the refusal now comes from Start and may give a different value. A test should pin down that a worker started during WaitAll is refused with the row's failure value. A core-level test should check that the core's own teardown waits for its running workers.